When a dataset has several lookup fields that read from the same source dataset, each change in that source makes the dataset announce a reset once per field instead of once. The repeated repaints are wasted work. One change should mean one reset.

Today addLookupField connects the source dataset's dataReset and rowChanged signals to a repaint lambda every time a lookup field is added. It passes Qt::UniqueConnection, but that flag only prevents duplicates for member-function slots, not for lambdas. So two lookup fields on the same source leave two pairs of connections, and a single change in the source makes this dataset emit dataReset twice.

I considered turning the lambda into a named slot so that UniqueConnection would work. I prefer to record which sources are already wired in a new member, m_lookupSources, declared in the header. I connect only when the source is not yet in that list and drop the now-useless flag. A null lookup stays unconnected, as it is now. The connections still use this as their context, so they end when this dataset is destroyed.

A test should add two lookup fields that use the same source, change a row in that source, and check that dataReset fires exactly once.